The test helpers can only tell you a UdpPeer's port, so the transport tests rebuild the peer's socket address by hand. They do it through a local helper that assumes 127.0.0.1 and re-encodes the port. Tests should be able to ask a peer directly where it is bound. Tests should also be able to read a whole file as text through the shared helpers, not only as bytes, so this kind of plumbing stops being copied between test files.

Right now UdpPeer::port() calls getsockname on the peer's fd, keeps only ntohs(sin_port), and throws the rest of the sockaddr_in away. So the transport test has its own address_of(peer, ip) that builds a fresh sockaddr_in: AF_INET, htons(peer.port()), and inet_pton with a default of "127.0.0.1". That is a reconstruction, not the real bound address. It also drags arpa/inet.h into the test just for that. In the same way, the helpers file has a private slurp() that reads a file into a string, but only read_file (which returns bytes) and Process::out/err can use it.

I'll add a public UdpPeer::address() that returns the getsockname result as is, and rewrite port() as ntohs(address().sin_port) so there's only one getsockname path. I'm not adding an ip parameter, because the point is to report where the socket really is. The transport fixture's peer_address and the stranger-drop assertion can then use peer.address(), and the local helper and the arpa/inet include can go. One edge case: if the peer is bound to INADDR_ANY, sin_addr would be zero, not loopback. The fixture compares sin_addr against that same call, so it stays consistent either way, but it's probably worth checking how UdpPeer binds by default. I'm not checking getsockname's return value, same as the existing port().

slurp becomes the public read_text, declared in the header next to read_file. Process::out, Process::err and read_file call it under the new name, and the anonymous-namespace copy goes away. A test should pin down that address() and port() agree, and that the transport tests still reject a stranger on the same host.